Players cannot choose their own keys. The game reads and receives only the fixed keys it was written for, and someone on a different keyboard layout, or with other habits, is stuck with them. We want players to be able to remap the game's keys, on every platform backend, for both polled key state and key-down messages. On the non-Windows builds, message box buttons should also follow the player's language instead of always showing Chinese.

In the Win32 backend, GetAsyncKeyState passes the virtual key straight to the system call. ClassWindowProcedure forwards WM_KEYDOWN with the raw wParam. Nothing lets a player's chosen key stand in for a game key. The remapping logic has to be shared by the Win32, SDL and headless backends, so it belongs in one keymap module that each backend calls. I won't patch each path separately. For polling, keymap::GameKeyDown takes the game's key plus a callback that asks the backend whether a physical key is down. On Win32 that callback tests the 0x8000 bit of ::GetAsyncKeyState. The result is normalised to either 0x8000 or 0, so the low "pressed since last call" bit no longer comes through. Callers should probably be checked for any reliance on that bit. For messages, keymap::KeyDownMessages turns one physical key into up to two game keys, or none. The window procedure calls the game's procedure once per key and returns the last result. When the count is zero it returns 0 without calling the procedure, which means a key that is bound elsewhere gets swallowed. lParam is passed along unchanged.

The platform header also declares SetBoxButtonTexts. Native Windows boxes label their own buttons, so the Win32 version is a no-op. Tests should use the headless PressKey and SetKeyDown. They should check that a bound key reads as the game key, that an unbound original key delivers nothing, and that keymap::Reset clears the bindings.